The header of the test helpers used by the socket-server, automation, service and end-to-end tests has comments that are longer than they need to be. Several of them run to three lines to say what the declaration below them already says, or they spell out why a bound exists at great length. Anyone reading the header to find a helper has to wade through this prose. The comments should be cut to one or two lines each. They must still state the facts that matter: port bounds, timeouts, return values and child-process cleanup. No helper's behaviour or signature should change.

The header declares free-port helpers, message-loop pumps, a non-blocking TestClient and a ChildProcess wrapper. The declarations are short, but most carry comments of two or three lines. Those comments repeat things like "running the loop while waiting" on four TestClient methods, explain at length why FreeListenPort stays below 32768, and describe ChildProcess cleanup in a long sentence. A companion header for the end-to-end service is getting the same trimming, so this is a documentation pass over the test support code, not a behaviour change.

What I must keep is each fact a caller relies on. FreeListenPort gives a port below 32768, outside the ephemeral range, picked at random. I'll keep "16-bit signed port" as the short reason. PumpUntil runs the loop in rounds until cond holds or the timeout passes, and returns cond's last value. WaitUntil polls without running the loop, which is meant for child processes. ReceiveUntil returns everything received so far. ReadLine returns nothing on timeout. ChildProcess is SIGKILLed and reaped when the object goes, and gets SIGTERM when the test program ends first. Wait reports 128 plus the signal number, or nothing if the child is still running after timeout_ms.

One choice is where to say that the loop runs during TestClient waits. Repeating it on Send, ReceiveUntil, ReadLine and WaitClosed is the noise I want gone. I'll state it once on the class comment, "the loop runs while it waits", and drop it from the methods. Send keeps its note because it describes when the loop runs: while the socket is full. The file header shrinks to one sentence naming what the helpers are for.

The one place to be careful is ChildProcess's SIGKILL-on-destruction note. The old text said "if still running", and the compact form loses that qualifier. That is acceptable as shorthand, but the reap-and-kill behaviour itself must stay stated, because tests depend on it for cleanup. Everything else is comment-only. No declaration, default argument or include changes, so nothing else has to follow. The other test files that change alongside this one are independent edits, not consequences of these comments.

No test pins down comment text. The check is that the header still compiles unchanged in its declarations and that the suites using TestClient, PumpUntil and ChildProcess build and pass as before.